The partitioned convolver does not spread its work evenly across host blocks. It assumes two partitions' spectral products cost about as much as one FFT, but an FFT costs far more, so some Add calls run much longer than others. The spectral products also do not vectorise. First-time FFT planning takes around half a second under the shared planner lock. The default maximum partition is smaller than it needs to be. MaxBlockSize() reports the value waiting for the next SetImpulse, not the one in force. Every block should cost about the same, with identical output.

Today SetImpulse splits each channel's period of work into units: a forward FFT, then macSteps steps of kPartitionsPerStep = 2 partitions each, then an inverse FFT. Add spreads them linearly over the period, running up to ceil(units * fill / L). That assumes every unit weighs the same. The comment's premise is that a product over one partition costs about half a forward FFT. With the costs I intend to use, roughly 0.2 ns per point times 2L log2(2L) for an FFT and 0.45 ns per bin for a product, an FFT is closer to ten partitions' products. So the Adds that land on an FFT unit spike, which is exactly what the scheme is meant to avoid.

I could tune kPartitionsPerStep to a bigger group, but the right group size depends on L through the log factor, so one constant cannot fit every partition size. Instead I will make each partition its own step and give each step a weight: fftWeight for steps 0 and parts + 1, productWeight for the rest. SetImpulse builds unitStart, the cumulative weight before each unit, with the total at the end. Add then runs every unit that starts before fill / L of the total weight, beginning from unitsDone. Because floating comparison could leave the last unit unrun, it runs all units once fill == L. A small Add may legitimately run nothing, which is fine since the unit index only ever moves forward.

For the products to vectorise, interleaved fftw_complex gets in the way, so I will store spectra in split form, real parts then imaginary parts. Each half is padded to a multiple of 8 doubles, so both start on a 64-byte boundary. That matters because the plans are made on c0's arrays and then executed on other arrays through the new-array execute calls, which want the same alignment. The product becomes a restrict-qualified loop compiled with target_clones for avx512f, avx2 and default. The FFTs move to guru split r2c/c2r plans. At the same time I will switch from FFTW_MEASURE to FFTW_ESTIMATE. Measuring stalls the first SetImpulse of each size while other instances wait on the planner lock, and I expect no gain that matters here.

Related cleanups follow. ClearHistory has to zero the whole padded buffer of acc and of every fdl slot. Step 0 still zeroes acc, and the impulse spectra keep their 1/2L scale. Once the cost per sample is balanced, the largest partition the latency allows is also the cheapest, and its size only bounds the largest single step. So the default maximum partition goes from 1024 to 4096, and the header comment needs rewording to match. MaxBlockSize() should return the set-up's maxBlock once state exists, because callers probably size their block splitting on it; the FIR stage runner now pieces up large blocks. It falls back to max_block_ before any set-up.

One edge to keep in mind is the inverse-FFT unit. Its reader-fell-behind check on channel 0 is unchanged, and with finer steps it still runs only once per channel per period, so I do not expect its behaviour to change.

Tests should check that output still matches direct convolution within rounding for several partition sizes, channel counts and block sizes, including Adds of one sample and of exactly L. They should check that every unit is done by the end of each period. They should check that MaxBlockSize keeps its old value after SetMaxBlockSize until the next SetImpulse. The vectorised clones should give the same results as the default clone, within rounding at least.